The binder keeps its own fixed-array-plus-heap-fallback code for tracking which keywords a call has consumed. Another file has the same stack-or-heap buffer written again as a class of its own. The duplicated allocation and freeing logic should be replaced by one shared small-buffer helper. Binding behaviour, error texts and MemoryError handling must not change.

Right now bind() keeps a 32-entry bool array on the stack. For more than 32 keywords it calls PyMem_Calloc through a little HeapFlags struct whose destructor frees the memory, and it raises PyErr_NoMemory itself when the allocation fails. The other file's RefStack does the same stack-or-heap work for owned references, with a reserve() that returns false with MemoryError set. I'm moving that pattern into a shared SmallStack<T, N> header so both places can use it. RefStack is being taken out of the other file, and whatever used it probably needs a look to move onto the new type.

One thing to watch: reserve() uses plain malloc, not calloc, so the flags are not zeroed. I have to clear exactly nkw entries with std::fill_n, which also covers the inline case. If reserve() fails, bind returns -1 and the MemoryError is already set. Tests should cover calls with 32 keywords and with more than 32. They should check that unknown and duplicate keyword errors still appear correctly above the threshold, and that no stale flags remain from an earlier call.